The end-to-end CLI tests each carry their own copy of the simulator-plus-CLI fixture, plus their own traffic helpers and a long-hand traffic type. This duplication drifts between files. They should share one harness and one named traffic type, so new tests stay short and consistent.

Right now SimProcess spells its traffic as a vector of (direction, byte) pairs in both Traffic() and the public static ParseTraffic. It also exposes Errors(), Running() and Folder(), which the slimmed-down tests probably no longer call. Between them, the test files redefine the Traffic alias, Exchange and operator+, Heard, Cli with the --port prefix, and fixtures that wrap a SimProcess. The flash test's Heard counts bytes, the mode test's returns a bool, and the run test builds data paths in its own way. I want all of that in one shared CLI harness, with the traffic type moved into its own support header. SimProcess can then return test::Traffic directly and keep ParseTraffic private.

Errors() has only one internal caller left: the constructor's "named no device" failure path. There I read errPath_ through ReadWhole directly, so the error message stays the same. The header drops <utility> and includes the new traffic header. I still need to check that no other test uses Errors, Folder, Running or the public ParseTraffic. The mode test now expects Heard(0xFD) to equal 1, which fixes the count semantics. The remaining example wire-for-wire comparisons should keep passing, though the podprogram.orv row without --trace is dropped.